When the tariff editor checks whether a proposed set of variants leaves any time of the week uncovered, it builds a full week view of the tariff, bands included. Working out the bands can take many times longer than finding the holes. The coverage check should give the same holes without paying for the bands, so that confirming an edit stays quick.

Right now the TariffWeek constructor does two jobs in one pass. It fills hours_ day by day with stretchesOf over variantStarting, and then it loops over the tariff's variants to build the bands. holes() only reads hours_. coverageAccepted in the editor model constructs a whole TariffWeek just to call holes(), so every check pays for the band work it never uses. I'll move the per-day hour computation into a static hoursOf(const TTarif&) that returns Days. I'll also turn the body of holes() into a static holesIn(const Days&). holes() then calls holesIn(hours_), and a public static holesOf(tariff) chains the two. One path computes the holes for both callers, so they can't drift apart.

One subtlety: hours_ is now set in the member initializer list from tariff_, after tariff_ has been moved in. That depends on tariff_ being declared before hours_, which it is. coverageAccepted switches to holesOf(proposed) and no longer needs to move proposed. The test should check that holesOf gives exactly what holes() gives on the same tariff, including the spans that run across midnight.